The source formatting is out of step with the formatter's output. Some lines elsewhere run past the width the project now uses, while lines in this parameterised session round-trip test are still wrapped for a narrower width. Any formatting run therefore reshuffles unrelated lines and buries real edits in noise. The wanted outcome is code that matches the formatter as configured now, with no change in behaviour and no change to the generated test names.

In this test file, two places are wrapped for a narrower width than the formatter now allows, probably 100 columns. The first is the wave expression in `Photo`, which splits the sum of `std::sin` and `std::cos` across two lines. The second is `INSTANTIATE_TEST_SUITE_P`, which puts all of its arguments on a new indented line. At the current width, the wave sum fits on one continuation line after the `=`. The macro call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. Other files have the opposite problem: their lines are too long and need wrapping. So the real need is to bring the whole tree in line with one configuration, not to tweak this file on its own. I will rerun the formatter over the whole tree rather than hand-edit, so the result can be reproduced.

Nothing semantic may move. The arithmetic in the wave stays identical, so the `Photo` pixels are unchanged. The name-generating lambda builds the same string from `extension + 1`, the mode tag and the dimensions, so the gtest parameter names stay stable. In one spot elsewhere, the `Confirm` call in `bt_SaveAsClick` formats awkwardly, so I will pull its proceed label into a local variable; that keeps the same behaviour. The checks are that a format check comes out clean and that the test suite lists the same test names as before.